The app's pages cannot show a stored document's picture. Imported scans, photos and PDF first-page previews sit in the user's documents folder, but the carried UI on the app scheme only answers with embedded assets. The page should be able to load those stored pictures, and only those.

Right now CarriedPages takes no arguments and holds only the embedded asset table and the content security policy. In finish, every request on the app scheme goes to serve_asset, so a document picture kept under the documents root has no URL the page can use. I want the class to know the documents folder, so I give the constructor an optional path that defaults to nullopt. The benchmarks' floor window builds CarriedPages without a folder and serves no pictures, and making the path optional keeps that caller unchanged. Other call sites should be checked so they pass the real root.

In finish, requests under the "/document-files/" prefix go to serve_document_file when a root is set. All other requests still go to serve_asset. That function returns 404 for any path that is not one client id followed by an allowed picture name, and for any file that does not start with PNG or JPEG bytes. Its responses carry extra headers (no-store, nosniff), so finish must also append answer.headers. Tests should check that a stored PNG or preview is served, that bad names or traversal get 404, and that a page built without a root serves nothing under the prefix.